When the report runner is given something that is not a regular file, such as /dev/zero or a named pipe, as --data or as the template, it waits on it or keeps reading until memory runs out. It should refuse such input at once, exit 1, and print an error line that names the path and says it is not a regular file.

Today, passing --data Rows=/dev/zero makes the runner read until it hits the memory limit the test sets (1 GiB). It then ends with the out-of-memory line "内存不足，/dev/zero 未能读完" and exit 1. That avoids an abort, but a device is not a data file, and reading it until memory runs out is wasteful. A pipe is worse, because the read blocks waiting on a writer. The cause is that nothing looks at what the path points to before reading it. So I want to check the file type up front and refuse anything that is not a regular file, with a message naming the path and containing "不是普通文件". Raising the memory limit instead would not help with pipes, and the check costs almost nothing.

The same check probably belongs everywhere input files are opened. That means the template argument and --data. It also covers the script-side file loaders, which should refuse a pipe with the same wording and let the script go on. A prepared-pages file given as the template should get its own message saying it is a report-pages file. For this test, the name stays as it is, but the comment changes. It should expect exit 1, the path "/dev/zero" and "不是普通文件" in stderr, not the old out-of-memory text. Whether the out-of-memory path is still covered by some other test needs a look.